The catalogue builder can only generate the demo range. There is no way to bring real compressors into the catalogue from the coefficient files manufacturers publish. I want a `catalogue-builder import` mode that reads one or more of these files and adds the models to the catalogue in a data directory. By default it merges with what is already there, and it can also start a new catalogue. Files differ in coefficient order, units, temperature convention, supply and power factor, so these must be settable per file.

The three output files must stay consistent with each other: a failed write must not leave a mixed catalogue. The README's table comparing the demo range with real compressors should also be something the tool can produce.

Today `main` has one job. It parses a range file, builds the catalogue, and writes the codes file, the models file and data.bin through `writeFile`. That helper writes one temporary and renames it at once. Each file is therefore committed on its own: if the second write fails, the new codes file already sits beside the old models file, and data.bin describes neither. For a generated demo that hardly matters. For an import that merges into a catalogue someone has built up, it does. So I'm replacing `writeFile` with `writeFiles`, which writes every temporary first and renames only once all are written. If a write throws, it removes the temporaries it made and rethrows. The final renames can still fail one by one, but the usual failure points, creating directories and writing content, no longer touch the old files.

Import gets its own entry point, `importMain`, chosen when argv[1] is "import". I'm not folding it into the existing flag loop, because its arguments are different in kind. The required flags are --fluids, --out and --data-bin. --new skips the merge, and --skip-unknown-refrigerants is recorded into the options. The remaining options describe how to read a file: --order, --units, --capacity-unit, --mass-flow-unit, --temperatures, --supply and --power-factor. A bare argument becomes a file, and it captures a copy of the options as they stand at that point. That gives "file options apply to the files named after them" with no grouping syntax, so a later option changes only the files after it.

Each enumerated option goes through a small `choice` helper. It rejects anything outside its list with a message naming the flag. --power-factor is parsed with strtod and accepted only if the whole string is consumed and the value lies in (0, 1]. An unrecognised "--" argument goes to the usage text, as do missing required arguments and an empty file list, and all of these exit with 2. Errors during the import itself print the message and exit with 1.

For the merge I read the existing codes and models files through `existingFile`. A path that doesn't exist, checked with symlink_status, counts as empty, so importing into a fresh directory needs no --new. A path that exists but cannot be read through `kpx::readWholeFile` is an error, not silently empty, because treating it as empty would overwrite a catalogue. data.bin is then computed from the merged texts' sizes, so it always matches what is written. Each skipped entry goes to stderr, and a one-line count goes to stdout.

The file names "kpxcodes.bin" and "kpxcalc.bin" are currently literals here. I'm switching both the build path and the import path to `kpx::CodesFileName` and `kpx::ModelsFileName` from catalogue_file.h, so the builder and the reader cannot drift apart. I'm also adding a `compare` subcommand for the README table. It takes exactly --range, --fluids and --reference as pairs, and anything else prints its usage. The import and merge logic themselves live in import.h, and the comparison in compare.h.

Tests should check several things. Options bind only to later files. --new ignores an existing catalogue. Merging keeps the earlier models. data.bin agrees with the written sizes. A write failure leaves the previous files untouched, with no .tmp files left behind. Bad --power-factor values and unknown choice values are rejected with exit code 2.